When a file cannot be opened, or opens but fails while being tested as a data file, the per-file report takes its error from a single shared error slot on the reader. Which failure that code describes is not tied to the step that failed. The report should carry the exact error from that file's open attempt, or from the failure the test hit. Callers need to be able to tell these apart reliably, because the report is what users see.

Today `ExtractionRun` opens each input through `reader_.open(path)` or `reader_.open_stream(platform::kStdin)`, both of which return a bool. The file's report then copies `reader_.error()` whenever the open failed or the data-file test failed. That one accessor has to serve two different outcomes, and the reader itself has to guess which state to expose. It is also easy to read a stale code, and the report cannot express which step produced it. I want the open result to carry its own error, so `open` and `open_stream` return a status with `ok()` and `error()`. The test's failure should become a value, `failure()`, that converts to bool, gives `.code`, and already provides `.offset`. I prefer this to clearing or resetting the shared slot at the right moments, because that keeps the ambiguity and depends on call order.

In `ExtractionRun`, `report.opened` becomes `opened.ok()`. An open error comes from the status, and a test failure comes from `failure().code`. `test_failed` still requires that the file was not accepted. The output-file check also needs `.ok()` and `!reader.failure()`. The reader's header and its other callers change with it and still need a look. Tests should cover three cases. A missing path should report the open error. A corrupt or truncated compressed input should report the failure code and `failed_at`. An input that names the output file is still never tested.